Copying one matrix into another walks every row of the source up to the smaller row count, even when the source stores almost nothing. A band or sparse matrix with around 2^31 rows but only a few stored elements can take a very long time to copy. The copy should cost about what the source stores, with exactly the same result as now.

CopyCore clears d, then loops j from 1 to min(s->rows, d->rows) and calls src.Row(j, ...) on each row. For every element it calls Put, and for a mirrored source it also writes the mirror, conjugated when the source is Hermitian. The loop's length depends on the row count rather than the stored count, so empty rows still cost an iteration each. The norm code is being reworked along the same lines, to cost what is stored.

I plan to drive the copy with ForEachStored over s and read each value straight from Elems<T>(s) at position p. Elements whose row is past d->rows are skipped, which matches the old row bound. The Hermitian flag becomes ks.shape == Shape::Hermitian. I will note that ForEachStored yields rows in ascending order and ascending columns within each row. If it does, the order of Put calls is the same as before, which probably matters when a mirrored write and a stored write hit the same place in d. Tests should check that copying a huge band or sparse matrix is fast and gives the same result. They should also cover a smaller destination, a mirrored source, and the conjugated mirror of a Hermitian source.